The simulator binary does one fixed thing today. It resets the script state, holds F7 about a second in, plays 500 frames, prints the messages and police-suppression lines it saw, and exits. Nothing can be chosen: not a config file, a scenario, a duration, a seed, or where a trace goes. It also cannot tell someone whether their config file loads the way they expect. I want a real command-line tool with two jobs. One plays a riot with user-chosen inputs and reports on it. The other checks a given config file (by default ./Skirmora_config.txt in the current folder) and explains what each key did. It should have proper help, a version flag, and meaningful exit codes.

Right now main builds a Simulation, sets frameMs to 16, and presses key 118 at frame 62 for 3. It starts ScriptMain, runs 500 frames, stops, and then walks sim.game.world.draws to print each new on-screen message. After that it scans the trace for SetWantedLevelMultiplier calls and returns 1 if any protocol errors were recorded. Everything is hard-coded, so the binary is a demo and not a tool. Every new question means editing and rebuilding it.

I'll make main a thin dispatcher on CLI11 with two subcommands, since require_subcommand(1) means exactly one must be given. The "run" subcommand fills a RunOptions struct from these options: --config and --scenario, both checked with CLI::ExistingFile; --seconds, bounded by CLI::Range(0.0, 86400.0); --seed; --trace for a native-call log; and --svg for an output folder. The "check" subcommand takes an optional positional FILE that defaults to Skirmora_config.txt. The actual work moves into app/Run.h and app/Check.h as RunRiot and CheckConfigFile. Both take std::cout and std::cerr as streams, so tests can capture output without spawning a process. Keeping the simulation loop and reporting out of main is the point: the old inline loop over draws and trace lines belongs in RunRiot, where it can be reused and tested.

I could have grown the current main with hand-rolled argv parsing. But with six options, two modes, range checks and file-existence checks, that would quickly turn into a worse copy of what CLI11 already does, help text included. A single command with a --check flag would also be possible. Subcommands, though, keep the option sets apart, so --seed can't be meaningless on a check.

Exit codes need care. app.exit(error) prints help or the error and returns a status. For --help and --version that status is 0, and I pass 0 through. Any real parse failure maps to RunFailed, which probably needs defining alongside RunRiot so every failure mode shares one code. Progress output is turned on only when stderr is a TTY, via isatty(STDERR_FILENO), so piped or CI runs don't fill up with progress lines. That requires unistd.h, which ties this file to POSIX. The version string needs SKIRMORA_VERSION defined by the build, so CMake has to pass it as a compile definition, and the target has to link CLI11. fmt is no longer used here.

Tests should pin down these things. With no subcommand, parsing fails with the RunFailed status. A missing --config file is rejected before any simulation runs. A --seconds value outside 0 to 86400 is rejected. --help and --version return 0. Check with no argument looks for ./Skirmora_config.txt. Separately, RunRiot and CheckConfigFile should be tested directly against string streams.